Loading a document file into a document that already holds relation lines can go wrong: a line in the file that matches one the document held before may be treated as a duplicate and lost. Reading a file again, whether from the path or from already-decoded text, should leave exactly the file's own lines.

The document reader seeds its set of known line ends from whatever lines the document holds when it is constructed. That makes sense for a merge, where a line matching an existing one really is a duplicate. For a plain load, though, the previous lines are meant to be replaced. If the reader is built before they are cleared, the file's identical line is probably skipped as a duplicate, and after the clear the document may end up with none. The fix is to make sure a full load starts from an empty line list before reading, so the seeding finds nothing, while merge keeps its current behaviour.

For the test I save a two-card document with one fragment-to-fragment line from 0 to 1. I then reload it into the same document, once through LoadFromFile and once through LoadFromText on the decoded bytes, because both entry points must behave the same. Each time there should be exactly one line, with FR 0 and TO 1.